The AudioEngine public interface carries query methods that nothing needs: HasOutputDevice, IsGroupPaused and the per-channel GetVolume. They widen the API surface and add state that has to stay consistent, with no payoff. Trim the interface to what callers actually use, with no change to playback, group or channel behaviour.

Today HasOutputDevice is an inline accessor that returns !loopback_. Its comment says it is false when sound goes to the caller (loopback) or nowhere (no device). IsGroupPaused bounds-checks the group against groups_.size() and returns its paused flag. GetVolume looks the voice up with Find and returns its stored volume, or 0.0f for a handle that no longer exists. All three are read-only getters. I believe nothing in the project calls them, but I still need to grep the whole tree to confirm, including tests and tools. The 0.0f return for a dead handle is a quirk that would have to be specified and kept if the getter stayed. I would rather delete these than document them.

The setters stay as they are: SetGroupPaused, SetVolume (which still clamps through SafeVolume and calls Apply) and SetGroupVolume. GetGroupVolume and IsPlaying also stay. Any test that exercised the removed getters has to go or be rewritten to check behaviour instead. Beyond that, nothing observable changes, so the existing playback tests should keep passing unchanged.